When a user drags a header item so that one column moves past the current column, the grid's ColumnIndex stays at the old position and now names a different column. Only moving the current column itself updates it. ColumnIndex should keep naming the same column whenever columns change places.

Today HeaderRealignItem handles the current column with one check: if oldIndex equals columnIndex_, it calls SetColumnIndex(newIndex). If another column is dragged across the current one, the current column shifts by one position, but columnIndex_ keeps its number and silently points at a neighbour. Fixing this inside HeaderRealignItem would also leave out reorders that come from calling SetIndex on a column directly. So I would rather hook the reordering notifications, ContentReordering and ContentReordered. I expect SetIndex to trigger them, but I still need to check that. Before the reorder I remember the column at columnIndex_. Afterwards I search the columns for it, write the new position into columnIndex_ and call UpdateSelection.

If ColumnAt(columnIndex_) returns nullptr, I skip the update. The early check in HeaderRealignItem then becomes redundant, so I drop it. The header file needs the two overrides and a reorderedColumn_ member. The existing test should go on to drag item 0 onto item 1 and expect column A at index 0 with GetColumnIndex() equal to 0.